The check that a LAS file saved from the window matches the command-line merge of the same run only covers a depth record alone. It never loads the tool string's RVX data, and it leaves pseudo-density off. The outputs users actually rely on, with gauge columns, pseudo-density and differential temperature, are therefore unverified and could drift between the window and the CLI without anyone noticing. The same equality check should cover the full case: the depth record plus the down/stop/up RVX file, with pseudo-density on, on both sides.

Today the test fixture `MergedStart` shows the window, loads the `downStopUp` depth file and triggers `mergeAll`. The LAS comparison test then picks run 10:90, saves `window.las`, and runs `merge --depth ... --run 10:90 --las ...` through `runVeltrixCli`. It compares the two files byte for byte. Without RVX data the LAS carries no gauge channels, so the paths that differ most between the GUI and the CLI go untested: RVX loading, the pseudo-density option and the derived differential temperature.

I'll give `MergedStart` an optional RVX path with an empty default, so the other tests keep their behaviour. When a path is given, it goes onto `port.paths`, the same way the depth file and the save path are fed in. Then `rvxFile` is triggered before `mergeAll`, so the merge sees the gauges. This reuses the real command and its file-picking port instead of calling loading internals, which keeps the test honest about what a user does. The fixture path `downStopUpRvx` points into `RVX_FIXTURES_DIR`. The fixture itself, a sample every 3 s of every gauge for that trip, still has to exist under `merge/`, probably added alongside this.

In the test I'll assert `job().flags.rvxLoaded` right away, so a failed load fails clearly instead of showing up as a confusing LAS mismatch. I'll check `includePseudoDensity` and pass `--rvx` and `--pseudo-density` to the CLI. Equality alone could pass if both sides silently dropped the RVX columns. So I also search the window's LAS for the header line with CTP, TEMP, PSEUDO-DENSITY and DIFFERENTIAL-TEMP, ending in CRLF, to pin that the columns are really present before comparing the two files.